In the GTK movie player tests, the code that renders a widget into an ARGB32 pixel buffer appears twice. `litShare` has its own copy, which counts non-black pixels and can save a PNG. `drawnPixels`, further down, has a second copy that returns the raw bytes. A fix to one copy can easily miss the other, and the tests that compare frames would then measure something different from the tests that count lit pixels. The wanted outcome is a single way to capture what a widget draws. Every existing test should keep passing with the same meaning.

Right now `litShare` does all the work itself. It snapshots the widget through `gtk_widget_paintable_new`, turns the snapshot into a render node, draws that node into a cairo ARGB32 image surface, optionally writes a PNG, and then walks the surface row by row using the cairo stride. `drawnPixels` is defined later, just after `AVideoShowsInItsPicture`. It repeats the same snapshot-and-draw steps, copies stride × height bytes into a vector, and returns that vector. Both return early when the widget has a non-positive width or height, or when no node comes back.

This is plain duplication. It probably came about because `drawnPixels` was added for the "picture moves" test without touching the older helper. There are two ways to merge them. I could make `drawnPixels` return the cairo surface, but then every caller has to remember to destroy it. The better option is to keep `drawnPixels` returning a vector, give it the optional PNG path, and build `litShare` on top of it. The vector owns its memory, so no surface can leak, and `litShare` becomes pure counting. `drawnPixels` has to move above `litShare` so it is declared before use. I'm giving `savePNG` a default of `nullptr` so the existing frame-comparison callers don't change. The PNG write has to happen inside `drawnPixels`, while the surface still exists.

`litShare` needs a stride once the surface is gone. The vector holds exactly stride × height bytes, so dividing its size by height gives the stride back. Height can't be zero at that point, because an empty vector already makes `litShare` return 0, just as the old code did in its early-return cases. `litShare` still has to read width and height from the widget to loop over pixels and to form the ratio. Those values are the same ones `drawnPixels` read, since nothing resizes the widget in between. The lit test stays as it is: alpha above 0 and any of the first three bytes above 40.

One edge case needs care. If the node is missing, the old `litShare` returned 0 without ever creating a surface, so no PNG was written even when a path was given. In the merged helper the early return also comes before the surface exists, so that behaviour is kept. Also, the old `drawnPixels` called `cairo_surface_flush` before reading the data. In the merged version the flush has to stay before the copy into the vector, or the bytes may be stale.

Other parts of the toolkit are getting the same treatment at the same time: the Pango alignment switch duplicated across `TextLayout` and `EditableTextLayout` is being folded into one `fonts::alignment` function. That work sits in other files and needs nothing from this test file.

No new test is needed, since this is test infrastructure. The check is that `AVideoShowsInItsPicture` still sees its lit share fall below 0.01 before the window is destroyed, and that the "picture moves" test still finds two frames that differ. Both now go through one capture path, so their results are directly comparable.